The source tree does not match the project's formatting style. Running the formatter over it today rewrites many files. In the ARM NEON SIMD backend, the small inline wrappers are one-liners with their body on the signature line. Elsewhere, some statements run past the line limit, and some initializer lists and string-literal concatenations are packed differently from the formatter's output. Every unrelated edit therefore picks up formatting noise, and a formatting check cannot pass. The whole tree should come out unchanged when the formatter is run, with no change in behaviour.

The NEON backend is a thin layer. Nearly every operation is a free inline function that forwards to one intrinsic: vld1q_f32 for load, vfmaq_f32 for fma, vbslq_f32 for select, vaddvq_f32 for horizontalSum. The f64 namespace does the same for Double2 with vaddq_f64, vcvt_f64_f32, vorrq_u64 and others. Most of these are written with the body on the signature line. A few, like fmaLane, complexMul, reverse and roundToNearest, already use the brace-on-its-own-line form. The file is therefore inconsistent with itself, and it is also inconsistent with what the formatter produces.

The cause is probably that the formatter settings do not allow short free functions on a single line, and this file was written by hand before anyone ran the formatter over it. The other files show the same drift in different forms. A pointer computation in Signal<T>::getChannelPointers and a memcpy in toVectorOfChannels run past the column limit. A lambda argument list in the LeakyReLU test and the clamp in the Sigmoid test are too long. Speaker layout initializers wrap at a different point than the formatter picks. Adjacent string literals in the InputStream tests sit on one line, where the formatter puts each piece on its own line.

I will run the formatter across the tree rather than hand-tune these spots. I could also relax the configuration to allow short functions on one line, or wrap the NEON wrappers in formatter-off markers. Either would keep this file's compact look. But the other files show the configuration is already what the project wants, and exempting one file would leave the inconsistency in place. Taking the formatter's output everywhere makes the tree a fixed point of the tool, and that is what lets a check stay green.

The edge cases are about keeping meaning, not about layout. Several wrappers sit inside preprocessor branches on __aarch64__ or _M_ARM64: div, sqrt and mulSub for Float4, and div and sqrt for Double2. Both arms need the same treatment so that a non-AArch64 build through SIMDe looks the same as a native one. I need to check that the doc comments stay attached directly above the function they describe, for example the note on fms and on loadBroadcast. No inline keyword, signature or intrinsic may change.

In the string-literal tests, splitting the concatenation must not change the explicit length arguments (17, 20 and 8). Those lengths count the embedded NUL bytes, and std::string with a length does not stop at a NUL. In the layout table, rewrapping must keep the speaker order exactly.

No new tests are needed, because the change should be invisible to the compiler. Checking it means a clean build on both an AArch64 target and a SIMDe-backed one, with the existing SIMD, layer, signal and stream tests passing unchanged. After that, a formatter dry run in error mode over the tree should report nothing, and that is what should guard against drift coming back.